The component can sign NFC-e QR codes only in version 1.00 (layout 3.10). We need to sign and check the layout 4.00 QR codes, versions 200 and 300. Version 300 needs no CSC. These codes also carry the state's consultation-by-key address, so the CLI has to accept them. Invalid inputs must get clear error codes and messages, and the messages must stay in step with the component notes.

Today the message table in this file holds 24 code/message pairs. The message for kVersaoQrCodeInvalida asks for "três dígitos", which no longer helps: the only accepted values will be "100", "200" and "300". The code enum gains kUrlChaveInvalida (5314) for a missing or bad consultation-by-key address. The helper that reads that address says the component refuses to sign a 2.00 or 3.00 QR code when the address is empty, naming the address. So the refusal needs its own code and message here, or MensagemDoCodigo would have nothing to return for it.

I will grow the array to 25 entries. The new pair goes right after kDadosQrCodeInvalidos so the table keeps the numeric order of the enum, and I will reword the version message to list the three accepted values. I am not adding a separate message per version; one message naming all three is clearer. The table comment asks that the component notes table be kept in step, so that document also needs the new code. A test should check that every enum code maps to a non-empty message, and that the array size matches the number of entries, so a future addition can't be left out silently.